The search tuning fields in SearchParameters have cryptic abbreviated Danish names (procentBrug, samlMax, blandtMax, AGrclille and similar). Code that reads them is hard to follow. They should get descriptive English names throughout, without changing their behaviour, their defaults or the parameter file format.

Today the candidate search reads context.parameters.samlMax to cap the kept candidates, which it clamps between 1 and CandidateList::capacityFor(length). It reads procentBrug as the replacement chance and seeds counters.remaining from blandtMax. The return-jump fields have the same kind of names. Only the comments say what each one means. I am renaming them in the struct to replacePercent, keptCandidates, maxReplacements, smallJump, timedJumpSeconds, smallJumpsPerLarge and largeJump. SearchParameters::at keeps the same index order, so reading and writing parameter files stays positional and unchanged. The defaults of 5, 60 and 999 stay as they are.

The dialog field keys such as "procentBrug" and "samlMax" are user-facing form identifiers. I leave those strings alone and rename only the C++ members. Every reader has to follow: this search code, the header comments and the tests. Any other users of the members probably need a look too. The tests only need their member accesses updated. The existing clamp checks, for example keptCandidates(params, 25) == 30000 / 26 and the lower bound of 1, still pin down the behaviour.